The editor ignores anything given on its command line. A user who types the program name followed by one or more files gets an empty window and has to pick each file again in the open dialog. Named files should open straight into the pages, up to five of them. Asking for help or the version should print a short text and exit. A bad option should print an error and fail without ever starting a window.

Right now runApplication hands argc and argv straight to ZelvarApplication. It prepares the form, shows and raises it, then enters the event loop, and nothing reads the arguments. I will decode the arguments myself with QFile::decodeName and hand them to a parser. That parser returns an action of help, version, refuse or run, plus the file list and an error text. Help and version print to stdout and return 0. Refuse prints the error to stderr and returns 2. All three happen before the QApplication is built, so they work with no display at all. Doing this through QCommandLineParser after the application exists would not give that.

For the run case, the files are opened once the form is raised and activated, just before exec. This sits inside the existing try, so an exception still reaches showException. I give the work to Documents::openFiles rather than looping here. That keeps the page limit, the per-file guarding and the notice about files beyond the fifth together with the ordinary open path, which also switches the page to plain text mode. Tests should pin down relative and absolute names, and that a missing file among readable ones leaves its page empty and shows the cannot-open dialog. They should also cover that a sixth file is listed as not opened, and that help, version and refuse exit with the right codes.